When the "my products" list window is closed while it is still waiting for the server, the request keeps running. The caller doesn't get its answer until the server replies or gives up. Closing the window should end the pending request at once, and nothing from it should show afterwards.

Right now the list dialog builds its form-post function from ServerFormPost(ServerBaseURL()), so each request goes through a client the dialog has no handle on. LoadProducts calls FetchAssignedProducts synchronously, so that call blocks until the server answers. If the user presses Cancel or closes the window in the meantime, the close is handled but the request stays pending, and the caller's exec() only returns once the fetch finishes. After that the pending messages still get shown to the user.

My plan is to let the dialog own a THttpClient, build the post function from it through a new ServerFormPost overload, and override done() so it aborts that client while a load is in progress. After the fetch returns, a QPointer check covers the case where the dialog has been destroyed. I also skip the messages and grid filling when the window is no longer visible. TfrmJobs currently builds its own post function and passes it in, which would route around the abort. It should stop doing that and only pass one in when a test has set it. The test needs a server that never replies, a reject after a short delay, and checks that the window hides, exactly one request was made, the result is Rejected, and no info messages appeared.